Rename mode reports nothing about the catalog entries that no file matched. A user has no way to learn which ROMs or images are still missing from a collection. The wanted outcome is a listing of those entries, written in each tool's own catalog layout so it can be kept and reused as a catalog.

The catalog already records, per entry, whether a file took it through the `taken` byte that `PlaceCatalogMatch` sets. Entries are kept in load order and reached with `CatalogSize` and `CatalogEntry`. Each tool needs to walk them, skip the taken ones, and print the rest in its own record format. The ROM tool prints "%08x %s" lines. The image tool prints .crc record lines between a title and dashes. Both also want the count found for a summary against `total`. Rather than having each tool repeat the loop over the template accessors, I'm adding one generic helper beside `CatalogFindByCrc`. It takes the entry type and a write callable, calls it for each untaken entry in order, and returns the number taken. The tools keep their own formatting in lambdas.

Edge cases: an empty catalog writes nothing and returns 0. The helper must not clear or reorder entries, since `CatalogClear` runs later. A test should load a small catalog, mark some entries taken, and check that the untaken ones are emitted in load order with the right taken count.